Today, loading a binary at an offset that pushes data past the end of the selected chip's flash passes quietly with exit status 0. The load should warn that the data is out of the chip address range, say which bytes fall outside, and exit with the warning status. Scripts need to know that part of the image cannot land on the chip.

The CLI test selects SC92F848x, which has 16 KiB of flash. It loads fw.hex, saves o.bin, reloads o.bin with --offset 0x10, and saves o2.bin. The whole 16 KiB image moves up by 16 bytes, so its last 16 bytes end up at 0x00004000..0x0000400F, past the chip. The test currently asserts status 0, so nothing flags this overflow. The loader should report it the same way it reports a BIN larger than the chip. That is a "[box:warning] Data Out of chip address!" box naming the byte count and range, and a warning makes the exit status 2 (kExitUsage).

I'm keeping the in-range result, o2.bin[0x23] == 4, so the test shows the rest of the data still lands where the offset put it. I'm also matching the exact count and range text in the error output, so a wrong bound gets caught. Other tests that build HEX or BIN fixtures probably need a look, since the loader now checks checksums and bounds more strictly.